MusicBrainz lookups in the CD grabber should always be available rather than depending on how the build happened to be configured. Today a build can silently end up without them: asking for a MusicBrainz query fails with an "unsupported" error, and the grabber reports an empty MusicBrainz disc ID even when a disc is present. MusicBrainz support should be an unconditional part of the grabber so behaviour is the same in every build.

Right now the grabber includes the MusicBrainz TOC header only when `__has_include` finds it, and it defines a local macro as a side effect. Two places depend on that macro. In `QueryFreedb`, the non-CDDB branch either builds a `MusicBrainzLookup` or returns `Fail(GrabberErrorCode::Unsupported, text::kFreedbQueryNotAvailable)`. In `GetMusicBrainzDiscId`, the disc ID is computed only when the macro is set, and otherwise an empty string comes back. So whether a feature exists depends on the include path at compile time. A missing or misplaced header does not break the build; it quietly produces a grabber without MusicBrainz. The component is meant to ship as a required part, so I'm dropping the probe, including the header unconditionally, and removing both `#ifdef` branches. If the header goes missing, the build should fail loudly rather than degrade.

Once the fallback is gone, `GetMusicBrainzDiscId` reads better as an early return: empty when the state is not `DiscState::Present` or there are no tracks, otherwise `MusicBrainzDiscId(MusicBrainzTocOf(toc_))`. It keeps the same guard and stays under the mutex. The build files probably need checking so the MusicBrainz sources are always compiled and linked. `kFreedbQueryNotAvailable` may now be unused here and is worth a look. Tests should cover three things: a MusicBrainz query starts a lookup instead of returning Unsupported, the disc ID is non-empty for a present disc with tracks, and the ID is empty with no disc or zero tracks.